In the font dialog, the name and size boxes select their whole text when they get the focus or when an entry is picked from the list, so that typing replaces it. Today that behaviour lives only in the Qt widgets. The form model knows nothing of it and the form's tests cannot check it. The form should own this selection, and the Qt side should only reflect it. In the same pass, give the name and size lists and the colour box accessible names taken from their labels, and make the add-word dialog's label a buddy of its box.

At present the font dialog builds the name and size boxes from a special line edit subclass. Its focusInEvent override defers a selectAll through a zero-length timer, because a mouse click places the cursor only after the focus arrives. Picking a list entry is wired separately: QListWidget::itemClicked is connected to QLineEdit::selectAll on the matching box. Because all of this is widget behaviour, SFrm_HTMLFont's Txt_Name and Txt_Size are plain TextBoxes with no idea of a selection. The form tests cannot say "focus selects everything" or "a picked entry is selected". There is also a quiet gap: itemClicked fires only on a mouse click, so keyboard navigation or setCurrentRow leaves the text unselected.

I want the selection to be part of the model. Txt_Name and Txt_Size become SelectingTextBox, a TextBox with SelStart and SelLength in UTF-16 units and a selectAll helper. The form gains Txt_Name_GotFocus and Txt_Size_GotFocus, and Lst_Name_Click and Lst_Size_Click call selectAll after copying the entry's text. On the Qt side the boxes become plain QLineEdits. I drop the special subclass in favour of a generic whenFocused hook that installs an event filter and still defers the callback by one event-loop turn. That keeps the old reasoning about clicks. The callback runs the form's GotFocus handler through bind_.handle, so the bindings push the new selection back out.

The binding itself is a local bindSelection using bind_.custom. Writing to the widget, I clamp SelStart to the text length and SelLength to what remains after it, since the model could hold stale numbers after the text changes. A zero length becomes a plain cursor position; otherwise I call setSelection. In both cases I touch the widget only when it differs, so a round trip does not fight the user's cursor or set off needless signals. Reading back, SelStart is the selection start when there is one and otherwise the cursor position. Order matters: setting the text moves the cursor, so bindSelection must be registered after bind_.text for each box.

Why not keep the widget subclass and bolt on a model? Two sources of truth would drift. The itemClicked connection would also still miss non-mouse picks, whereas routing through Lst_*_Click covers every way the list binding reports a change. The event filter is preferable to subclassing because it works with any widget and keeps make<QLineEdit> uniform with the other dialogs.

Edge cases. Text shorter than SelStart after typing is handled by the clamp. The header states the cursor convention as SelStart + SelLength. Since QLineEdit's cursor sits at the end of a selection, reading the start from selectionStart keeps that convention. While typing, Txt_Name_Change must not reset the selection: what was typed stays with the cursor where the box put it. Japanese text and "7 (36 ポイント)" are counted in UTF-16, which matches QString::size. The header comment needs updating for the new hook and for the form behaviour. dialog_parts.h no longer needs QLineEdit, so every file that used it must include it directly, the add-word dialog included.

Tests should pin down several things at the form level. GotFocus selects the whole text even from a nonzero SelStart. Picking a name or size entry selects the whole new text. Typing keeps the selection the box reported. In the Qt dialog test, a FocusIn followed by a cursor move and processEvents still ends with the full text selected. setCurrentRow on the size list leaves that entry's text selected.